GUIDs today carry an unkeyed std::hash specialisation (a fixed FNV-1a), so any unordered index of GUIDs, including ones whose ids a file chooses, can quietly fall back to a predictable hash. GUIDs should hash only with the process's key, and the shared keyed hash functor should accept them.

Right now the GUID header specialises std::hash<GUID> with FNV-1a over the 16 bytes. The type library index avoids it through its own TTypeIdHash, which already feeds the bytes to KeyedHash. But any other container of GUIDs picks up the unkeyed hash by default, and a file can choose those ids. I'd rather delete the std::hash specialisation than key it. Keying it would still leave a hash that anyone uses without thinking. With no default, an index of GUIDs has to name a hasher. TKeyedHash sits below the COM layer, though, so it can't include the GUID type.

So I'll give TKeyedHash a constrained template overload that takes any key for which an unqualified KeyedHashOf(key) converts to uint64_t. The GUID header then defines KeyedHashOf as an inline function, found through argument-dependent lookup, with the same no-padding static_assert. TTypeIdHash goes, and the index and its bucket-spread test switch to TKeyedHash. One edge case: the integral overload must not clash with the new one, which holds as long as no integer has a KeyedHashOf. A test should check that std::hash<GUID> is not default-constructible, that TKeyedHash of a GUID equals KeyedHashOf, and that two distinct GUIDs hash differently.